Importing an attachment fails whenever the catalogue has an audit-style trigger that only updates the new tblAttachment row after insert. On PostgreSQL, an updated row gets a new physical address, so the import reports that the row is gone and saves nothing, even though the row is there. The opposite case also needs attention: a trigger that deletes the new row and puts another row at the same address must not be taken for a successful write. Imports should succeed in the first case and fail cleanly in the second, leaving no stored copy behind.

Recordset::readBack currently looks up the written row again by the address returned with the insert and nothing else. That handles a trigger that deletes the row. But PostgreSQL moves an updated row to a new address, so an AFTER INSERT trigger that only appends to Currentinfo makes the lookup come back empty, and the import fails with a message saying the row was probably removed by a trigger. SQLite has a matching false positive in the other direction. There, a trigger can delete the new row and insert a decoy at the same rowid, and the lookup by address alone treats the decoy as the written row. So I mean to use SaveFileName, when the written row has one, as the real identity. I look for address and name together first. If that finds nothing, I fall back to the name alone. Rows without a SaveFileName column keep the address-only lookup. A decoy with another name then fails both lookups, and an updated row moved elsewhere is found by its name. Requiring exactly one match still guards against ambiguity.

For tests, the helper file needs fixtures for both cases. markNewRows plants the updating trigger, written in plpgsql on the server, where it has to match by SaveFileName because the row's ctid changes, and as a plain rowid trigger on SQLite. swapNewRows plants the replacing trigger. On SQLite it reuses new.rowid so the decoy sits at the same address. On the server it guards against its own recursion on 'decoy.jpg'. dropTrigger removes them, adding "ON tblAttachment" only on PostgreSQL. The import tests should pin down three things: the marked import succeeds and Currentinfo ends with " (logged)"; the swapped import throws AppError; and afterwards no row names s.jpg and no stored copy remains. Between cases I clear rows, hashes and copies so each assertion starts from an empty table.